Replaying a recording of a session that ended with a quit does not finish cleanly. After the last frame, the recorded run shut its server down and sent to its clients. Those records carry the time the next frame would have had, and they contain no accept. When the replay reaches them at the start of its next frame, it stops with "VCR missmatch" instead of "=== END OF PLAYBACK===". Any real session recording therefore looks broken on playback, and so does the kit's seed recording for the fuzz target. Playback should end cleanly there and still report every genuine difference.

Today every server frame's replay begins in VCR_AcceptConnection, and its first step is VCR_Expect(VCR_OP_ACCEPT, nullptr). That assumes the next record is always an accept. A recorded run that quit after its last frame leaves a trailer that breaks the assumption. The trailer holds the can-send, get-message and send records of the server's shutdown, stamped with the time the next frame would have had. The replay never quits by itself, so it runs one more frame, meets a can-send where it expects an accept, and reports "VCR missmatch". The only message that marks a finished playback is "=== END OF PLAYBACK===", which appears when VCR_ReadNext finds no further record, and the replay never reaches it.

I plan to recognise the trailer at the one point where it can appear. If the next record carries the current host time and is not an accept, the accept call treats what follows as the end of the recorded run. It reads records one by one. A get-message record is read with its whole payload, and any other record is read as a single long. Reaching the end of the file then ends the playback. While reading, a record at a different time, or any accept, is still a mismatch, because a trailer followed by more frames is a level change or a real divergence, not an end.

I considered simply treating a non-accept at a frame's start as the end of playback. I rejected it because that would stop silently on damaged or diverging files and hide exactly the differences the recorder exists to catch. I also want the trailer's get-message records parsed with the same checks as a normal replayed get-message, so a bad result still reports "VCR_GetMessage: bad result 9 in kelvo.vcr". For that, I am pulling the get-message field reading out of VCR_GetMessage into a shared helper that both paths call.

There are several edge cases to cover. A bare send at the frame time, with nothing after it, should also end the playback. A truncated trailer should still stop with "ends inside a record". Records stamped with another time (1.02 against 1.0 in the tests) are a mismatch. The same records met mid-frame must replay normally: an accepted connection followed by can-send, get-message and send should return 0, 1 and -1, and the next accept should return nullptr.

Other parts have to change alongside this so the kit's seed recording really replays to its end. The fuzz harness should hand "-playback" through COM_SetupArguments, because the start-up looks in the common argument list. The server's random numbers used by PF_random and the chase logic should come from a fixed-seed generator instead of std::rand, so that a recorded listen game replays frame by frame. The host-level test of that listen game replay lives with the header tests.

In this file, one table-driven test should pin down all the trailer outcomes: clean ends, level changes, wrong times, truncation and a bad get-message result. It should also check that identical records replay normally when met through the calls, not at a frame start. A second test should take the kit's "session.vcr" seed for the "recording" target, play it through the session without a client, and expect the exact log ending in "Sys_Error: === END OF PLAYBACK===".